Saving taken messages is still one message at a time: each copy gets its final .eml name as soon as its bytes are written, and its journal row is written on its own. I want a run to write the journal rows for several messages together and only then give their copies their final names, so a crash can never leave a copy the journal does not know about. Two copies waiting at the same time must never get the same name, and a copy that is dropped before it gets its name must leave no file behind.

Right now `EmlArchive::write` creates a temporary file in the day folder and writes the bytes. It then calls `linkNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`, or `link` plus `unlink` on file systems without it, to give the file its final name straight away. `sync` then flushes each named copy and each distinct folder. `Journal::saveMessage` reserves a name, records the row with `setFile` or `addRow`, and then has the copy written. That order is correct for one message. It stops being correct once rows are written in a batch, because the copy would already be under its final name before the batch of rows reaches the disk.

So I am splitting the write into two steps. `writePending` does only the first half: it creates the temporary file, writes the bytes, and hands back a `PendingEmlCopy` that holds the temporary path, the final path and the open descriptor. The final name is given later, through a static `EmlArchive::place`, which places each copy and then syncs the distinct folders. The journal side becomes `saveMessage`, which reserves a name and writes the pending copy, followed by `writeSaved`, which first writes all the rows and then places the copies that are not yet placed. The no-replace rename logic goes with the pending copy, probably into its `place()`. Whether `place()` also flushes the file data the way `sync` used to with `SyncPath` on each copy is something to check in that class. The comment on the archive's `place` now promises only that folder entries are flushed.

There is a new hazard. `reserveName` finds a free name by calling `lstat` on candidate names, and a pending copy does not exist under its final name yet. Two messages reserved in the same time unit would therefore both get the same name, and the second `place` would then fail on no-replace. I considered placing each copy right away under a placeholder, but that brings back files the journal does not know. Instead I am adding an `inFlight` list to `reserveName`. Any candidate name in that list is skipped, and the step still counts against `kMaxNameTries`. It defaults to empty, so the single-message callers do not change. The caller, presumably the journal's batch loop, supplies the names it is still holding.

Failure handling comes down to ownership. If `writeAll` fails, `writePending` returns the error and the `unique_ptr` destroys the copy, which removes its temporary file. That replaces the explicit `unlink` in `write`. A copy that is dropped before placing has to remove its file in the same way. If `place` fails partway, the copies placed before it keep their names, and their rows were already written, so that state is consistent. The error now carries the copy's final path, which tells the user which file failed.

Other places have to follow. The header needs the new declarations and includes, and its comments need to describe the new order. The test helper `save` moves to `writePending` plus `place`. `saveMessage` now fills in a `SavedMessage` with the entry and the copy instead of writing the row itself. When there is a retry with no copy to keep, or the earlier copy still holds the same bytes, it returns the saved result early without a copy.

The test should pin down three things. After `writePending`, nothing exists under the reserved name. A second `reserveName` for the same moment, given the first name as in flight, returns a different name. Dropping the pending copy leaves the folder empty, with hidden files counted, and placing a second copy leaves exactly that one file with the right bytes.